The board-flow test that checks the card gains a partition table after an arrival during a download reads the entire card image into memory just to look at its first sector. Card images can be large, so the test should read only the 512-byte MBR and still check its boot signature.

Right now ArrivalDuringTheDownloadIsHandledAfterIt calls testing::ReadFileBytes on card.img. That pulls the whole image into a vector, then asserts the size is at least 512 and checks the 0xAA55 signature at offset 510. Only the first sector matters here. If the card image is large, or is a sparse file with a big logical size, the test wastes memory and time for nothing. ReadFileBytes is still the right tool for received.bin, because there the whole content is compared against bus.Received(0), so I leave that call alone.

Instead I open card.img with a binary std::ifstream and read exactly 512 bytes into a vector of that size. That needs <fstream>. I assert on the result of the read: it fails if the file can't be opened or holds fewer than 512 bytes. So the old size guard is still covered, and GetU16 at offset 510 never touches uninitialised data.